Demo scripts write database values straight from the card's text. A SET line, or a script row's database item, today passes the key and number to the database as a raw unsigned word. Nothing checks whether the unit has that key, whether the number is allowed for it, or what type the key holds. So a float setting gets an integer bit pattern, and an unknown key or out-of-range number is written anyway. Script writes should follow the key table: take the number in the key's own type, and skip (with a log line) any key or value the unit does not accept.

Right now DEMO_eRunLine handles SET_DB_ITEM by calling H_DATABASE_bUpdateValueU32 with pLine->fcid and pLine->u32Value. DEMO_vDefaultRow does the same with row.changeDatabaseItem and row.changeDatabaseItemTo whenever the item is nonzero. Both paths treat every key as a U32. For a float key the stored word becomes the integer's bit pattern, not the number. A key the unit lacks, or a value outside what the key table allows, is written unchecked. The inline-test, PC-connect and NVRAM paths are moving to the key table (h_dbtable.h) in the same effort, so the demo card is a remaining writer that bypasses it.

I want one small helper that both call sites share, since they must behave identically. First it converts the script's number into the key's own word with H_DBTABLE_bWordOfNumber, passing the value as S32 the way the inline-test path does. Then it asks H_DBTABLE_eCheck whether that word is allowed. If the conversion fails, I treat it as DBC_NO_KEY. Anything but DBC_TAKEN is logged with H_DBTABLE_pcCheckText and the key's four characters, and then skipped. A taken value goes through H_DATABASE_bUpdateValue with a DB_DATA_TYPE whose u32Val holds the converted word, at P_NORMAL as before. I considered failing the line with an error code instead, but a demo card should keep playing. One bad key on a card built for another unit variant should not stop the whole script, so skipping matches what a script author would want. The SET line still gets its POS_SET_MS delay either way, and an error already present in pLine->eError is still returned before any write.

Edge cases: the number arrives as U32 but is cast to S32, so a negative value written in the script is read correctly for signed and float keys. The changeView write through CVEW is already S32 and stays as it is. The keystroke path below it is untouched.

A test should pin down a few cases. A float key set from a script stores the float value, not the integer bits. An unknown key leaves the database unchanged and logs "passed over". An out-of-range number is skipped the same way. A valid integer key still lands exactly as before.